The damaged-theme and cabinet tests each carry their own copies of small helpers. They write and read a file through QFile, save a theme by building a context and calling saveTheme, list what is left in the working folder, and record view calls. The cabinet builder packs little-endian fields by hand with local lambdas. The copies drift from the other test files and hide what each test checks. I want this file to use the shared test workspace and support helpers, and to build its cabinet more plainly. Every test must still check exactly what it checks today.

Right now this file does most of its own plumbing. Several tests open a QFile to write bytes, or open one and call readAll to get them back. Every save builds a ThemeContext from ctx() and then calls saveTheme. workLeftovers lists the entries in paths.tmpFolder. A nested View struct records "DoScreenMain" and "LoadDefault" calls. The include list pulls in QDir, QFile, QFileInfo, QtEndian, gtest, the theme loader and the scripted prompt directly. The other test files are moving to shared helpers in the same way, dropping private copies for varno::test::readFile and writeFile. This file should do the same, and the workspace fixture should own the save, leftovers and view pieces.

The plan is to lean on what themeworkspace.h gives the fixture. A save(compression, path) call replaces the ctx-plus-saveTheme pair, leftovers() replaces workLeftovers, and the view with its calls list moves there as well. I still need to check that the fixture really provides save, leftovers and view with matching behaviour. It should list all entries except dot entries, and it should record the same call strings, because expectUserDocument still checks that "DoScreenMain MAIN" is absent. Once those come from the header, the local View struct and workLeftovers go. The direct includes can go too, on the assumption that the header probably brings in gtest, QDir, QFile, QFileInfo and QTemporaryDir, because this file still uses them all. I need to confirm that before trusting the build.

The local writeFile also returns the path, and call sites nest it inside load(...) and CabinetReader(...). The shared writeFile probably does not return one. So I keep a thin wrapper that calls it and returns the path, and I rename it written so it does not shadow the shared name. The symlink test writes a file without needing the path, so it calls varno::test::writeFile directly.

For storedCabinet, I could have kept the le16/le32 lambdas, but a little-endian QDataStream says the same thing with less code. I build head, files and data in three separate buffers. The header can only be written after files and data exist, because coffCabStart depends on the size of the files block and cbCabinet depends on the size of data. coffFiles stays 44, which is the 36-byte header plus the 8-byte folder entry, so I write it as that constant. Names and chunks go through writeRawData so that QDataStream adds no length prefix, and each name keeps its terminating NUL. The two header bytes 3 and 1 must be written as quint8. One thing needs a look: StoredMember's length and offset must be quint32, or streaming them directly would write the wrong width. The badLastBlock checksum, 0x12345678, must still land only on the last block.

There is one small simplification in MembersInFoldersNamedLikeWorkingFilesLeaveNoTrace. Today every iteration rewrites good.tsk from the bytes goodTheme returned. Nothing in the loop modifies good.tsk, since the hostile cabinet and after.tsk are separate files, so the reader can just open the file goodTheme saved. The readback loop over the extracted parts also gets shorter with readFile.

For checking, every test in this file should pass unchanged. That covers the cut-theme message shape and icon, leftovers being empty after hostile loads, decodedBytes equal to the folder size for shared far offsets, the expansion limit on a damaged folder, and a save through a link landing on the real file with "MSCF" at the start. If the hand-built cabinet layout were off by a byte, CabinetReader would reject the shared-offset case, so that test guards the QDataStream rewrite.